The sound cache and the picture cache each carry their own copy of the same path-keyed, stamp-checked, byte-budgeted LRU bookkeeping. When one copy changes or gets fixed, the other can drift from it. I want both caches to share one implementation of that behaviour. Each should keep only what is particular to it: how a sound or picture is decoded and freed, and whether it may be evicted.

Today SoundCache keeps an Entry list ordered most-recently-used first, plus a map from path to list iterator, a byte total and a budget. chunk() stats the file and reuses a matching entry, moving it to the front. A stale or unreadable entry gets dropped. A fresh decode makes room through evictFor, which walks from the back, skips any chunk still playing, and frees through mixerLibrary()->FreeChunk. PictureCache repeats the same Entry, Order, drop and evictFor structure around a QImage. I'm pulling that logic into a PathCache template under state. The template takes a budget, a release callback and an optional "may evict" predicate, and exposes find, keep, forget, clear, bytes, count and holds. I'm choosing callbacks over a virtual base so that the sound-specific rules (free through the mixer, never cut off a playing chunk) live in the SoundCache constructor. The rest of the type stays generic.

The constructor moves out of the header, and the destructor goes. The destructor has to go because clearing now happens through the template, which presumably releases whatever it still holds when it is destroyed; that still needs a check. Unreadable paths must still forget a stale entry before returning nullptr. A missing mixer must still return nullptr before decoding. Tests should cover reuse while the stamp is unchanged, a redecode after a rewrite, eviction order under the budget, chunks that are playing surviving eviction, and the byte count staying correct after a forget.